Opportunity lines must keep their discount, tax and the header totals in both the opportunity's currency and the home currency. Today a caller cannot tell when converting an amount fails because the currency's entry method cannot be read. The converter only rounds and logs a warning, so the line can be stored with an unconverted amount. The conversion functions need to report that failure so a line that cannot be converted can be refused instead of silently saved.

Today ConvertFromForeign and ConvertToForeign both call sessionConvert. When GetCurrencyEntryMethod throws, sessionConvert catches the exception, logs a warning and goes on to only round the amount. The caller gets back a number that looks like a valid conversion. That is acceptable for display, but the new opportunity-line events need to refuse a line whose home-currency amounts cannot be worked out. I could catch exceptions in the caller, but the exception never reaches it. I could also compare the result with the rounded input, but that breaks when the rate really is 1. So I'll add an optional bool* failed out-parameter, defaulting to nullptr, so existing callers keep compiling. sessionConvert clears it on entry and sets it in the catch.

A currency of 0 or below in the to-foreign direction skips the lookup, so failed stays false there. The header comment should say what `failed` reports. A test should pin three cases: a missing entry method sets failed and returns the rounded amount, a normal conversion leaves it false, and a null pointer is accepted.